Cancelling a folder download or upload partway through still ends with the "finished" hint ("本级文件夹下载完成!" or "文件夹上传完成!"). So does closing the connection mid-walk. The user is told the job completed when it did not. Only a run that actually finishes should say so. A cancelled or interrupted run should say the download or upload was cancelled. Separately, folder uploads name every remote folder and file relative to the server's current directory. If that directory changes during the walk, files can land in the wrong place. Targets should be anchored to the chosen remote folder.

Today the folder download and folder upload walks end the same way however they stop. The cancel tests confirm it. After the cancel button is hit in a deep folder, nothing more is fetched or put and no enumeration is left open. Yet the status panel still reads "本级文件夹下载完成!" or "文件夹上传完成!". Closing the connection during a yield gives the same result. The walk stops quietly, with no further Ftp calls and no message boxes, and the panel claims success. That is misleading. Someone who cancels and walks away will believe the tree is complete when only part of it is there.

The wanted behaviour is a distinct hint on an interrupted run. For download it is "本级文件夹下载已取消". For upload it is "文件夹上传已取消". The completion hint is kept for a run that really reaches the end. The walk probably already knows it stopped early, because it checks for cancellation and for a lost connection at each level. What it lacks is a way to carry that fact back to the place where the final hint is set. I'd rather pass that state up through the levels than compare file counts afterwards. A count check would break on skipped entries, such as a subfolder that cannot be made locally, which is skipped and named while the walk goes on.

The upload side has a second problem. The walk sets the current directory to /pub once. After that it issues FtpCreateDirectoryA(src), FtpPutFileA(..., src/a.c) and so on, all relative. That only works if the server's current directory stays at /pub for the whole walk. The walk yields to the event loop between entries, so other actions in the window can run in the middle. Any of them that changes directory would probably redirect every later upload. Building each target from the absolute remote folder (/pub/src, /pub/src/lib/deep/d.c, and so on) removes that dependency. The initial FtpSetCurrentDirectoryA(/pub) can stay as the first call, since the tests still expect it.

The edge cases are several. An empty folder should still yield just the one create, now /pub/empty. A cancel in a nested upload folder should leave the last create as /pub/src/lib, and the target folder should still appear under srv/pub in the tree. A cancel should not stop a later run from finishing. Running again after a cancel must walk the whole tree and show the completion hint, so the cancelled state must not stick between runs. Closing the connection is treated like a cancel for the hint. It should not raise a message box.

Other tests need the same update. The live end-to-end cancel test for folder download expects the cancelled hint as well, and it should pass once the behaviour changes. Any other test that checks upload targets as relative paths will need the absolute form. The ordering stays the same: files first, then folders.

In this file, the cancel tests must check the cancelled hint right after stopping. They must also check the completion hint after the second full run, which proves the state resets. The connection-close test must expect the cancelled hint. The upload ordering test is renamed to say its targets are absolute, and it lists every create and put with its /pub prefix. The nested-cancel and empty-folder tests check the absolute paths too.